Tests cannot exercise the vertical-edge trace on its own. It is private to the read class and relies on state that an earlier read stage would have set. I want tests to call it directly against a prepared code record, so regressions in edge tracing are caught in isolation.

The test access struct already forwards to the private `TraceSide` and exposes the edge probe threshold. `TraceVerticalEdge(const CEdgeTracker&)` has no such entry point. It probably reads the code's `Progress`, its `Corners` and `MaxSlope`. In a real read those are filled in before the trace runs, so a test that builds a fresh `CcDMCode` has nothing sensible there. I will keep these members private and add static forwarders to the existing friend-style struct. One forwarder calls the trace. A small setter writes `Progress` and places both `Corners[0]` and `Corners[1]` at one given point. Another sets `MaxSlope`, so a test can bound how steep a traced edge may be. Making the members public just for tests would widen the class's interface for no production need.

In `FindOtherEdges`, `ProbeVectors(slope, …)` depends only on `slope`, yet it is recomputed for every hypothesis. I will compute it once before the loop. The behaviour should stay the same.

Tests should pin down two things. First, the return code of the trace for a clean edge from a prepared corner. Second, how the result changes when `MaxSlope` is tightened below the edge's actual slope.